The socket server's limits are fixed constants: total queued output, the per-connection queue cutoff, the queue size that pauses reading, the rate of output a connection's input may cause, and the output flushed per turn. The clock is a static call to the steady clock, and connections only arrive through the listener. So tests cannot reach cutoffs or flood control without megabytes of traffic and real waiting. I want these limits set per server instance, with today's values as defaults, a clock a test can control, and a way to give the server an already-connected socket.

Today the server reads several namespace-level constants directly. Write() compares a peer's queue against kMaxUnsentBytes and the total against kMaxTotalUnsentBytes (256 MiB). CutLargestQueues() trims down to three quarters of that total. MayRead() pauses reading above kReadPauseQueueBytes (1 MiB), and ResumeIfDrained() resumes at half of it. The caused-output budget refills at kCausedBytesPerSecond (8 MiB/s), and TurnEnd() hands over at most kFlushBytesPerTurn (256 KiB) per turn. NowMs() is static, and the only way in is Accept(). A test that wants to see a slow reader cut off or a flooding client held back has to push those volumes through real sockets and wait in real time.

I'll collect the limits into one value type and pass it to the constructor. Its defaults are exactly the current numbers, and the per-connection one still defaults to kMaxUnsentBytes. I'll store it as a const member, limits_. Making the constants mutable globals would be simpler, but one test's settings would leak into the next, and each instance should own its limits. A default argument keeps every existing construction working. I'll mark the constructor explicit so a limits value doesn't convert into a server implicitly. kTablesIntervalMs and kLingerMs stay constants; they are about timing, not the flood limits I need to shrink.

For time, NowMs() becomes a virtual const member, so a test subclass can return a clock it advances by hand. MayRead() and connection setup already call it through the instance. Any other place that calls ServerSockets::NowMs() statically still needs a look, because that call no longer compiles. NowMs() isn't called from the constructor, so the virtual dispatch problem during construction doesn't arise.

The per-peer budget can no longer default to a constant in the Peer struct. It starts at 0 and is set from limits_.causedPerSecond when the connection is taken on. Without that, every new peer would start with nothing left in its budget. MayRead() reads the rate once and uses it for both the refill and the wait before resuming, so the two stay consistent.

I'll split Accept()'s per-socket work into a public Adopt(fd). It sets TCP_NODELAY, assigns the id, initializes budget and refill time, and registers with epoll. If registration fails, it erases the peer, aborts the fd and returns 0. Accept() then just checks for 0 and calls AcceptFailed() as before. Tests can adopt one end of a connected pair without going through a listener. The setsockopt result is ignored, so a socket type that rejects TCP_NODELAY is still taken on. As before, an id is used up even when registration fails. The header comment about kMaxUnsentBytes gets reworded, since the cutoff is now per instance.

Tests should pin down several things, each with small limits:
- A peer whose queue would pass the unsent limit is cut.
- Passing the total limit cuts the largest queues until the total is at or below three quarters.
- Reading pauses above readPauseQueue and resumes only at half of it.
- With a fake clock, a client that overspends its budget isn't read until enough simulated milliseconds pass, then is read again.
- TurnEnd() stops handing over output once a turn's flush reaches the limit, without splitting a connection's output.
- A default-constructed server keeps the old values.